The headless simulator that drives the game from a script can press keys, wait, wait for a screen and dump state, but it cannot show what the game actually looks like at any point. It draws into a canvas that throws every frame away. I want a script command, `shot FILE`, that saves a PNG of the current frame at the render target's size. That would let scripted runs be checked visually and used in regression comparisons. If the picture cannot be written, the run should fail with a clear reason and a distinct exit code.

Right now the Driver builds a platform::NullCanvas with the window width and height from the config, hands it to graphics_.Initialize, and then runs the loader. Every Render call during a wait goes into that canvas and leaves no pixels. The script language knows key, down, up, wait, until and dump, and nothing among them produces an image. The need is simply a canvas that really rasterizes, plus a command that asks for one frame and writes it out.

The rendering code already exists in platform::SoftwareCanvas, so I'll use it in the simulator instead of writing a new headless rasterizer. It needs a font locator. I'll keep a FontLocator member built by MakeGameFontLocator and call InstallFonts(fonts_) in Start before ReadConfig and before the canvas exists. Painting every frame of a long wait would make scripts much slower and change nothing they observe, so the canvas starts with SetPainting(false). Only Shot turns painting on, renders once, and turns it off again. I'd rather have that than add a second canvas, or toggle between a null canvas and a software one, because a single canvas keeps the graphics_ initialization as it is.

Shot calls game_.Render(0). With clock 0 the frame cap doesn't skip the draw and the sprite clock doesn't advance, so taking a picture shouldn't disturb the game's timing, and the state a later dump reports should stay the same. Whether Render(0) is truly side-effect free still needs a look in the game code, as does whether the frame drawn at clock 0 matches what the player would see at that moment. The PNG has the render target's size, which probably equals the config's window size. If SavePng fails, I print the file name and SDL_GetError to stderr and exit with a new code, kShotFailed = 4. It sits beside kMalformed = 2 and kTimedOut = 3, so callers can tell the three cases apart. The parser accepts shot only with a non-empty argument and no extra token, in the same style as the other commands.

Other changes follow from this. The null_canvas include goes away and the software_canvas and game_fonts includes take its place. The header comment lists the new command. The sim's build target probably now needs to link the SDL software canvas and the font support. main gets reformatted across lines. Whether SavePng creates parent directories, or refuses to, is the canvas's business, and the error path covers either case.

A test should run a short script that waits until a known screen, then takes a shot. It should check that the file exists, decodes as a PNG with the configured window dimensions, and is not blank. It should confirm that a dump taken after the shot matches one taken without it. It should also check that a path in a nonexistent directory gives exit code 4 with the "cannot write the picture" message, and that a bare `shot`, or one with an extra argument, is rejected as malformed.